When the head block of a record is parsed, damaged part descriptors are accepted as if they belonged to the record. This happens when a part is named twice, when a part number lies beyond the record's descriptor count, when a skip flag is neither set nor clear, or when a fax image is too short for its image header. The parts then take one another's data. Such damage should be detected and its reason reported, so callers can refuse to trust those parts.

CcHeadBlock today holds the forward block sizes, the offset where the head items start, and a single sanityFailed flag. ParseCcHeadBlock sets that flag when undeleting and a part size exceeds the sanity limit. Nothing records whether the part descriptors themselves are coherent. A record could name one part twice or name a part past its descriptor count. It could also carry an ambiguous skip flag or a fax image shorter than its image header. In each case parts would overlap and read each other's bytes. I'm adding a `const char* damage` field that stays null when the descriptors are the record's own and otherwise points at a short reason. A reason string tells the caller and the log why the record was refused, which a boolean alongside sanityFailed would not.

The comment on ParseCcHeadBlock also needs to say that each part has exactly one descriptor and that numbering starts at 0 or 1. The duplicate and bounds checks depend on that.

Tests should cover each of the four damage cases, plus a clean record where damage stays null. Callers of ParseCcHeadBlock probably need a look so they act on damage.